The UpdateServer setting only takes a dotted IPv4 address. If the settings file names the update server by host name, the value is quietly thrown away and the built-in default server is used instead. Users who give a host name end up talking to a different server with no warning. A host name should be kept as written. An entry that turns out to be invalid should fail when it is used, not be swapped for another server.

ReadAppSettingsWithKvdDefault reads UpdateServer with kDefaultUpdateServer as the fallback. It copies the value into s.updateServer only when IsDottedIpv4 accepts it, which means four numbers from 0 to 255 joined by dots and nothing else. Any host name fails that test. In that case updateServer keeps its member default, so a name the user chose is silently replaced by the default server. That silent switch is the real problem, so tightening or widening the check here doesn't help. Trying to also validate host names at this point would only move the same substitution to a different set of strings. I'll take any non-empty value as given and leave it to the code that connects to resolve the name or report the failure. That code still needs a look, to confirm it reports an error rather than falling back to the default. An empty value still leaves the default in place.

IsDottedIpv4 then has no callers here. I'll remove it and its declaration, and change the field comment to say "dotted IPv4 or a host name". Any tests that call IsDottedIpv4 directly will probably need removing too. New tests should check three things: a host name is stored unchanged, a malformed address is also stored unchanged, and an empty value keeps the default.